Times on the find page appear exactly as rustic wrote them. rustic writes node times in UTC, so a file changed at 12:34 UTC shows as 12:34 on a Berlin server instead of 13:34. Find hits should show their time in the server's local zone, as the snapshot folder pages do.

Today find_note_with_unit only rewrites the byte count in a note. It checks that the fourth field parses as a number and replaces it with byte_size_text, then copies everything from the end of that field onward unchanged. So the time keeps rustic's "%_d %b %Y %H:%M" form, which is UTC. The listing parser has the same assumption in the wrong place: it reads times through unix_from_local. I am making the four-word parse UTC and exposing it as node_minute, so find notes and ls lines go through one reader. Here, when node_minute returns a value, I append two spaces and format_local_minute of it. When it returns nothing, the original tail stays, so a "?" time still comes out as "0 B ?".

Notes whose size field does not parse still return the note unchanged, before any time reading. The unit test should set TZ to Europe/Berlin and expect "1 Oct 2026 12:00" to come out as "2026-10-01 14:00". A serving test should check that a backed-up file's time appears localized on both the folder page and the find page.